Printing a large PDF through /print-base64 holds the document in memory several times over. The body is kept as text, parsed into a JSON object, the Base64 member is copied out as a string, and only then is it decoded to bytes. For multi-megabyte documents this wastes memory and time. The document should be decoded while the body arrives when the caller allows it, with plain whole-body reading as the fallback, and results must stay exactly the same.

Today Imprimir takes the body as a QString and hands it to ParsearJSON. It copies the "base64" member out with LeerTexto and resets the object, then runs DecodificarBase64 on that string before GuardarBytes writes the PDF. Even with each form released as soon as the next exists, the document passes through QString, QJsonObject, a separate Base64 QString and finally bytes. The real cost is that nothing can start until the whole body is in hand.

I'll have Imprimir take the raw QByteArray body plus an optional std::unique_ptr<LectorBase64JSON> that the caller may already have fed chunk by chunk. If the pointer is null, I build a reader for "base64" here, so both paths go through Terminar and TomarBase64. I keep a single code path instead of branching between ParsearJSON and the reader. The reader must stay alive until TomarBase64 runs, since it probably holds the decoded bytes. After decoding I reset both the object and the reader before writing. The printer-name check comes before TomarBase64, so a rejected name never reaches it. The existing messages stay as they are: kJsonInvalido for a failed parse, kNoGuardado for a failed decode or save.

Other code has to follow. ParsearJSON, DecodificarBase64 and GuardarBase64 now take bytes, so the tests and the fuzzer call toUtf8. EntregaCSV::RecibirCSV uses the same reader. The HTTP side that feeds chunks still needs a look. Tests should pin that the reader agrees with parse-then-decode however the body is cut. That covers padding oddities, nested "base64" keys, escapes before the member, whitespace, and members other than base64 reading the same.